The floor-of-log10-of-a-power-of-two estimate is defined in one place in terms of a float's biased exponent field, and it also appears elsewhere as a separate inline copy of the same multiply-and-shift, applied to an unbiased binary exponent. The estimate should be defined once, in terms of a plain binary exponent, and shared by every caller. That keeps the copies from drifting apart and keeps the meaning of the argument clear.

Right now `decimalExponentEstimate(int biased)` subtracts 127 inside itself and returns ((biased - 127) * 78913) >> 18. Both of its callers here pass a float's raw exponent field: the constexpr table builder for `kQuickDigitsRanges` and the code that computes k0. Another place, `withDecimalExponent`, needs the same estimate for an unbiased binary exponent (e + 23). It writes out (binaryExponent * 78913) >> 18 by hand because the helper expects a biased value. Two copies of the magic constant can go out of sync. The bias baked into the parameter is also what stops the helper from being reused.

I'll make the helper take the binary exponent directly, with the float lying in [2^b, 2^(b+1)). Its two callers in this file will pass biased - 127, so their results stay bit-for-bit the same. `withDecimalExponent` can then call `quick::decimalExponentEstimate(binaryExponent)`. I could keep the biased signature and add 127 at the other call site, but that only hides the subtraction elsewhere. The unbiased form is the natural mathematical quantity. The arithmetic right shift on negative exponents behaves exactly as before, since the expression is unchanged. A test should check that the helper matches floor(log10(2^b)) or one less over the exponent range the callers use. It should also confirm that `kQuickDigitsRanges` and the shortest-output results stay unchanged.